After every Post, the table cursor reads the written row back from the file, even for plain tables. That costs an extra query per insert or update. On an update it also pulls in changes another writer made to other columns of that one row, while every other row keeps its old values until Requery. I want the read-back only when the file can actually give the row more than we handed it, such as column defaults or triggers, so a simple edit shows exactly what was posted. Opening and re-reading the table should keep showing rows the same way.

Today Post always calls engine->readRow after an insert or update, inside a try that swallows DatabaseError so the already-written row never turns into a failed Post. For an insert, the cursor already copies the values it wrote into the store, and it fills the counter column from the rowid when that fits in int32. For an update, it copies the changed values. The read-back only adds something when SQLite supplies values itself, through column defaults or triggers. Otherwise it is a wasted round trip. On update it is worse: it refreshes unrelated columns of just the current row, so that row drifts from the rest of the snapshot.

The decision belongs to the table description, not to each Post. When describing a table I will record whether any column has a default, which is column 4 of table_info being non-NULL, or whether sqlite_master lists any trigger on the table. I will keep the result in a flag on EngineTable. Post then guards both read-backs with that flag and keeps the swallowing try around them. I prefer this to a per-write check, because the schema rarely changes while a cursor is open, and Open describes the table anyway. An insert with a default or trigger still shows the stored values. A failed read still leaves the Post successful.

While I am in the code, Open repeats what readAll does with a fresh RowStore: move in the rows, reset order with iota, and rebuild the view. Open also sets current, bof and eof itself. I will pull this into one helper that both call. The helper must still leave the first row current, bof set, and eof true when the view is empty, as Open does now.

Tests should cover several cases. On a table with no defaults or triggers, an update through another connection stays invisible after a local Post until Requery. A column default shows up after an insert. A trigger's effect shows up after an update. Open on an empty table and on a non-empty one keeps the same position flags.